Exercise names appear to children and teachers exactly as their file names, underscores included: "Casa_e_scuola" instead of "Casa e scuola". This happens in the exercise lists, in the edit dialogs' titles, in the delete confirmation and in reports. The names should read naturally, with spaces where the file has underscores. Files, paths and saved settings must keep the real file name so nothing already stored breaks.

Right now the exercise list dialog fills its TFileListBox straight from the folder scan, so each row is the bare file name. When an exercise is opened, editing_.shownName is copied verbatim from editing_.name, and AskDelete builds its question from editing_.name. Underscores therefore reach the screen everywhere. The file name is still the right key for ExercisePath, for deleting and for GameSettings. So I want one mapping, ExerciseShownName, that replaces '_' with ' '. I'll apply it only where text is displayed and leave editing_.name and editing_.path untouched.

For the list I shouldn't rename the entries in the scanned string list. The box writes the selected item back into editing_.name, and that value must stay the real file name. Instead the list box gets a presentation hook: SetPresentation(ExerciseShownName). It keeps a parallel list of shown text, sorted by that text. When two files look alike, such as "b c" and "b_c", each row adds its file name so the two can be told apart.

Rescan must rebuild that list. Setting the presentation must keep the current choice selected even though the order changes. The main dialog, the new-exercise name step and the report formatter need the same mapping. A test should pin down the order by shown text, the way alike rows are told apart, that the chosen name survives, and that the shown form holds after a rescan.